The device check reads the thermometer's configuration and changes the monitor's state in one call on the user-interface thread. A thermometer that stops answering can freeze the window for seconds. Switching to another thermometer also keeps the previous thermometer's calibration offsets whenever the new one stores none. I want the exchange to run off the UI thread, and a newly selected thermometer to start from offsets of 0.0.

Right now CheckDeviceType returns early when no thermometer is listed. Otherwise it reads straight into state.deviceConfig, takes calibrations through TakeCalibration and warns about a type code other than expectedTypeCode. A failed read leaves no trace, and the caller can't tell it happened. Because the exchange and the state change share one call, the main window can't hand the slow part to its worker. The calibrations also carry over: TakeCalibration leaves the old value alone when a byte pair is out of range, so a second thermometer with no stored offsets quietly inherits the first one's.

I'll split the check into ReadDeviceCheck, which only talks to the device and returns a DeviceCheck value (listed, read, bytes, node), and ApplyDeviceCheck, which updates state on the owning thread and returns whether the read succeeded. CheckDeviceType stays as the composition of the two, so existing callers keep working. To detect a switch, I'll remember checkedNode and compare it with the path from SelectedNode. When they differ, both offsets reset to 0.0 before the bytes are taken. Re-checking the same thermometer keeps its offsets.

Tests should cover four things. With no thermometer listed, ApplyDeviceCheck changes nothing and returns false. A second node with zero bytes resets the offsets. Offset bytes with tenths above 9 are rejected. The read flag passes through unchanged. The window's RunDeviceJob and startup flow depend on this split, so they need a look too.